Writing a standard MIDI file from a large score uses far more memory than it should. The whole file is assembled in one buffer before anything reaches the disk, and that buffer sits on top of the event lists it was built from. Building the file is also slower than it needs to be for what is mostly three-byte channel messages with short deltas. The output must stay byte-for-byte the same, and the save must stay all-or-nothing. If the program runs out of memory partway through a save, it should report an ordinary write error and leave no stray temporary file.

Today `TSmf::BuildSmf` sorts every event list and adds up an estimated total size. It then fills one vector with the header and every track chunk. A zero goes in as a placeholder for the track count, and each chunk's length is patched at its recorded start. `WriteSmf` passes that finished vector to `saveAtomically`, which writes it through a `mkstemp` file and a rename. At its peak the process holds every `Tivent` plus a full copy of the file.

None of those bytes needs to live longer than its own track chunk. I will split the building from the collecting. A new `emitSmf` hands finished pieces to a sink: first the header, then one chunk at a time, reusing a single buffer. `saveAtomically` will take a producer that it feeds a sink writing straight to the file descriptor. `BuildSmf` stays, as a thin wrapper that appends the pieces, because tests and `Score::compileAgain` want the whole file in memory. I considered two alternatives. A stdio `FILE*` would give up the explicit EINTR and errno handling. Measuring every chunk in a first pass would mean encoding everything twice. A callback keeps one encoder and lets each caller choose where the bytes go.

Streaming changes how the track count gets into the header. The header goes out before any chunk exists, so nothing can be patched afterwards. I will sort all lists and count the non-empty ones first, then write the real count. The chunk length is still patched, but now it sits at fixed offset 4 of the buffer, because every chunk starts at position 0. Empty lists are still skipped. Negative times are still clamped to 0, and the delta is still computed in unsigned arithmetic. For speed I will copy three-byte events by hand. `smf::putVarLen` gets a single-byte shortcut for values under 0x80. `Tivent::Sort` will skip lists whose times already rise strictly, provided the span stays below 2^31 ticks so that no comparison wraps.

The error paths need care now that writing happens inside the producer. `fail` throws `WriteError` from within the sink, so I have to rethrow that exception unchanged rather than wrap it a second time. Any other `std::exception`, most likely `bad_alloc` while a chunk buffer grows, becomes "cannot write" with ENOMEM and unlinks the temporary file. Before this, a failure in `BuildSmf` happened before the temporary file existed, so this case is new. `fail` also takes errno as an argument, because `close` could overwrite it. An `open` flag stops the descriptor from being closed twice when `close` or `rename` themselves fail.

Memory is also being trimmed in `Tivent`. Events of up to four bytes will live inline in the entry's `payload`, and longer ones will keep an offset into `data()`. That removes `Entry::offset`, and with it the trick some tests used to recover the order in which events were added by sorting on offset. The tests will move to a `Score::added` helper, which reads a copy of the lists taken before `BuildSmf` sorts them. The channel test that checks status bytes should read the lists after `CompileLines`, when nothing has sorted them yet. Whether `CompileToBytes` still has callers needs a look.

Tests should pin down that `BuildSmf` output is unchanged. That means the track count in the header, the per-chunk lengths, skipping of empty lists, and clamping of events before tick 0. They should also cover the original add order reported by `added` and the required unstable tie order for equal times. Both inline and out-of-line events should come back intact through `bytes`. A failed write or rename should leave any existing file in place.